The job invoice page builds its buttons and text boxes with its own private helper and hand-written setup, and the job payments page carries near-identical copies of that helper. Each page decides for itself how an editor control is named and configured, so the pages can quietly drift apart. For example, one may forget to turn off auto-default on a button. The invoice page should create its buttons and line edits through the shared editor-control helpers the rest of the data screens use. Object names, captions and behaviour must stay exactly as they are today.

Right now the invoice view defines a file-local pageButton in an anonymous namespace. It takes a parent, a Latin-1 name and a caption, creates a QPushButton, sets the object name and turns off autoDefault. The line edits txtDate and Text14 are built inline with new QLineEdit plus setObjectName. Command31, Command25, CmdPrint, CmdPrintSummaryLandscape and CmdPrintSummaryWithoutPrices all go through pageButton. The payments view has its own newButton, which is the same code under another name, and a slotBox helper for indexed line edits. This is copy-and-paste duplication with nothing to keep the copies in sync.

The payments view is moving to NewButton and NewTextBox from core/data/EditorControls.h, so the invoice view should follow. I include that header and delete the anonymous namespace along with pageButton. Each button is then built with NewButton(parent, name, caption), and txtDate and Text14 with NewTextBox(parent, name). Names and captions turn into QStringLiteral values instead of const char* passed through fromLatin1. Every string here is plain ASCII, so the resulting QStrings are the same. That matters, because the VB-style object names are probably looked up elsewhere with findChild or in tests.

Another option would be to keep pageButton and have it call NewButton. That just adds a layer of indirection. Another would be to move pageButton into a shared place. The shared helpers already exist, so a third spelling of the same idea adds nothing. Calling them directly at each site is the simplest choice.

Some things to check before I rely on this. pageButton disabled autoDefault, and I need to confirm NewButton does the same. Otherwise pressing Enter in txtDate or Text14 could start firing Command31 or a print button. Payments calls NewTextBox with an index, while here I call it without one. I need to check that the index parameter is optional and that leaving it out does not set an "Index" property. The old inline QLineEdits had no such property, and some code may treat its presence as meaning the control belongs to an array. The inline line edits also started with empty text, and NewTextBox should too. The settings applied after creation stay the same: Text14 read-only, CmdPrint hidden and disabled, CmdPrintSummaryLandscape disabled. The parents stay the same too, so buttons still go into the options and sheets group boxes.

No header or signature changes are needed for the class. The combo box, check boxes, TxtFootNote and the grid are not line edits or push buttons, so they keep being built directly. If other views still have a local pageButton-style helper, they should probably get the same treatment, but that needs a separate look.

A test should build a JobInvoiceView, call AddPrintControls, and check a few things. It should find txtDate, Text14 and each named button by object name with the expected type. It should check the captions, including "&Print Summary  Portrait" with its double space. autoDefault should be false on every button. Text14 should be read-only. CmdPrint should be hidden and disabled. Each print button should have the right group box as its parent.